A service started for an installation for every user serves the starter set beside the executable until the machine's definitions are placed. When an update places them, the switch it asks for moves the service to the machine's folder. When an administrator places them without any switch, the service never moves. Every later run then finds that it is not being served the machine's set and loads the engine itself, run after run. The service should notice that the definitions moved and begin serving the machine's set, so that only the first run after the placement pays for its own load.

Today `IsDefinitionsFolder` answers a `FolderRequest` with true only when the passed folder is the one `DefinitionsFolder(settings)` names and the set being served was loaded from that same folder. A starter set is therefore never handed out in place of the machine's, which is right. But nothing moves the service except `Switch`. When the installation's folder changes without a switch, the answer stays false for good, and each run falls back to loading its own engine. The service does have the information: it sees the passed folder match its own while the served set's folder differs. It just throws that away.

I want `IsDefinitionsFolder` to report that case through an out parameter, `moved`. The reply stays false, so the asking run still loads for itself and is not held up behind a full definitions load. After `Serve` has sent the reply, it calls a new `Follow`. `Follow` takes `switching` and reads the folder and the current generation again, because another connection or a switch may have moved the service in the meantime. It loads only if a set is being served and that set belongs to another folder. I am splitting the tail of `Switch` (`WaitForOneSet`, `Load`, `Replace`) into `LoadAndServe`, so the two paths share it and both run under the same lock. The declarations and their comments in the header need updating, and the service needs a new member.

One edge case matters a lot. If the machine's folder holds a set that fails to load, every run would ask again and trigger yet another failed load. So `LoadAndServe` records the folder as `unloadable` on failure and clears that record on success. `Follow` skips a folder recorded there. `Switch` does not check the record, so an update or an administrator asking for a switch still retries. The record is only read or written under `switching`. When no set is being served at all, `Follow` does nothing; that state belongs to other paths.

The installation test should cover both ways of placing the set: once by an update that switches, and once by placing it without a switch. In the second case it should show that the first run afterwards loads the engine itself, and that runs after that are served the machine's set by the service. It should also show that the starter set is never served while a run is asking for the machine's folder.